The hit-zone and weapon row numbers (head, neck, body, legs, and where the blade sits) are written out again as local constants in the round setup and in several fighter move files. The copies already clash: one place calls row 17 the "rest" row, while others call 14 the rest row and 17 a low, rising row. That is confusing, and any edit to a row has to be repeated by hand in several places. Every file should read these rows from one shared definition, with clear names for the two blade rows. No number and no game behaviour should change.

Right now this file defines its own neck_row (16), legs_row (20), weapon_rest_row (14) and weapon_rising_row (17). The comment on the last says that after a roll the blade is low, on a row no zone stands on. jumping, standing_up, turning_round and roll_end set the weapon to the rest row. rolling_forward puts the neck back on the neck row. roll_end, when it ends the turn standing, resets the legs and leaves the weapon on the rising row. The other fighter files keep their own copies of 16, 20 and 14, and one of them calls the neck standing_neck_row. The round setup also defines head 15 and body 18, and it names 17 weapon_rest_row.

The trouble is the duplication, and one name in it is ambiguous. "weapon_rest_row" means 14 in the fighter code and 17 in the round setup. Someone who reads both could easily "fix" one to match the other and change where blades start or rest. The values are facts about the zone layout. They belong to the model, not to each move file, so I want one header, model/zones.h, with a game::rows namespace. It will hold head, neck, body, legs, weapon_rest (14) and weapon_low (17). Calling 17 "low" fits both places that use it. The round setup starts a blade there, and roll_end leaves it there while the fighter gets up. In both cases the point is that it sits on no zone's row.

I could keep the local constants and only rename them, or move them into fighter/blocks.h. But the round setup lives in the game namespace and does not depend on the fighter blocks. A header under model that both can include is the smaller dependency. In each fighter file I will add a short alias, namespace rows = game::rows, so the call sites read rows::neck and rows::weapon_rest and stay about as short as before. The file-local comments move to the places where they still explain something: the "blade still low" note goes beside the roll_end assignment.

The one thing that must not shift is the numbers. The shared header has to carry exactly 15, 16, 18, 20, 14 and 17. Every old use of 14 must become weapon_rest, and both old uses of 17 must become weapon_low. The round setup needs the most care, because its old name points at the other constant. Mapping it to weapon_rest would quietly start every round with the blade at 14. I also need to delete every local definition so no stale copy is left. Any fighter file I have not touched yet probably needs a look for the same pattern.

A test should pin the rows after round setup: head 15, neck 16, body 18, legs 20, and weapon 17 for both fighters. It should check that a plain standing turn gives neck 16, legs 20 and weapon 14, and that the standing exit of roll_end leaves legs at 20 and the weapon at 17. It should also check that the jump, the turn and the roll end that hands its posture to the other fighter all put the weapon at 14. That way a renamed constant cannot quietly change a value.